The "no room" message for page bands that must print on every page runs as one very long line. When it appears in a message box or in the designer's room label, it is hard to read. It should break into separate lines: the bands and their total height, then the printable height with what cannot fit, then the advice on what to change.

Today noRoomMessage builds one sentence with no line breaks. It lists the bands that print on every page and their total height, then the printable height (paper height minus top and bottom margins), then either the band of a given height that does not fit or the note that nothing is left for other areas, and finally the advice to shrink band heights, object positions or margins. A message box shows all of this as one wide run of text, so the figures are hard to compare. I want to add "\n" after the total-height clause and after the clause that holds the printable height and what is lacking. That gives three lines of similar length. A comment will explain that the breaks are there for a message box. Keeping the line breaks inside the string template is simpler than asking each place that shows the text to wrap it.

Other code checks for parts of this text, so those checks must change with it. The designer test checks lblRoom's text for the first two clauses, and the band arrangement cases compare the refusal text. Both need the "\n" after "共高 293 毫米，" and after "共高 300 毫米，" to match the new layout. The label probably shows the line breaks as they are. I should check that nothing else splits or compares this message as a single line.